Each command-line tool in the face-training and face-generation code writes its own fatal-error helper, and the copies disagree. Some print a prefixed message and exit, some return 1, and some print inline. Tools should all report a fatal error and stop in the same way.

In this file, `fail` is a local [[noreturn]] function. It takes a `const char*`, prints "facegen: " and the message to stderr, and calls exit(1). Sibling tools have near-copies. Some take std::string and use the "facetrain" or "train_face_model" prefix. make_sentence returns 1 and relies on callers writing `return fail(...)`. Annotator and make_face_video print inline. Every copy but make_sentence's is the same few lines with a different prefix. I want one shared `tools::ToolFailure` that is built constexpr from the prefix, so each file only declares `constexpr tools::ToolFailure fail("facegen")` and the call sites stay as they are. I also drop <cstdio> and <cstdlib> here, because the only reason for them was the old helper.

Call sites in this file pass string literals. In other files they pass std::string built by concatenation, so the call operator probably has to accept a string that is not a literal. It must not return, because make_sentence no longer writes `return`. The empty prefix used by make_face_video should print just the message. A test should check the exact stderr text, both with a prefix and without one, and a nonzero exit status.